The table and graph windows each keep their view options as loose members. For the table, that means a QString delimiter, the unit flag and follow mode. The settings code copies these into the settings record field by field and converts strings back and forth. The options should live in one stored form shared with the core settings, so saving, loading and log export stay in step.

Today OfferSaveLog reads Delim and IsUnit off the table window, falls back to ";" and false when there is no window, and converts the QString delimiter to std::string before calling core::FormatLogFile. CurrentSettings builds the table settings positionally, and the graph settings member by member with casts such as the one on Unit. The cause is that each window holds its own copy of option fields that the settings struct also declares. I am giving TFormTabl a core::TableView member and TFormGraph a core::GraphView member. CurrentSettings can then copy each through a static_cast to the base, which suggests Settings::Table and Settings::Graph derive from those types. The default-constructed view also carries the starting values a new window gets, so the no-window fallback in OfferSaveLog becomes core::TableView{} and no longer hard-codes ";".

Delim becomes UTF-8 std::string, so "§" has to survive as UTF-8 bytes. Follow mode must still go through SetViewLastLine so the menu and button checks update. AddRecordRow, mViewLastLineClick, the ApplyTableRow/ApplyGraphRow cases and the settings round-trip test all move to View.*. That test should pin down that a non-ASCII delimiter, the unit flag, follow mode with its controls, and every graph option come back after save and load.